The show description entry name "ZELBA.INI" is spelled out as a literal in many places: the player's loader, the zlb commands, the entry-name helpers and several fuzzers. The player and zlb also read the description differently. I want one shared definition of the name and one shared way of reading the description, so the tools and the player cannot drift apart.

This fuzzer passes the literal "ZELBA.INI" to ShowModel::Read and BuildText, both on the first pass and on the read-back pass. The archive and profile fuzzers, IsShowDescriptionEntry, the player loader and zlb's show_description_entry header each carry their own copy. The player has kShowDescriptionEntry and zlb has kShowDescriptionName. Worse, the player treats a zero-size entry as missing and reads it under the archive path, while zlb's ReadShowDescription resets the model and reads it under the entry name. I'm moving the name and a single ReadShowDescription, which returns kMissing, kNoVersion or kRead, into a core header, show/show_description_reader.h, that every caller includes.

For this fuzzer the work is small: include that header and use zelba::kShowDescriptionEntry in all four calls. The round-trip check and the ValueHoldsKeyPattern escape stay as they are, and its behaviour shouldn't change as long as the constant still reads "ZELBA.INI". zlb keeps its wording through MissingShowDescriptionText. info and check compare against the enum. The player's loader maps the enum onto ShowLoadResult. Whether ReadShowDescription keeps the player's size-zero rule needs a look. A test should pin down that an empty entry and one without VERSION each give the same result in both programs.